Building the fast Huffman decode table first marks every root and sub-table slot as "no symbol", then overwrites them all with real entries. For complete codes, the usual case in dynamic blocks, that first pass is wasted work on every block. Table building should skip it when nothing would remain, while incomplete codes still leave their unused bit patterns marked bad.

Right now BuildFastTable fills the whole root region with dfe::kBad before placing codes. It does the same for each sub-table it allocates, before filling it with entries. When the code lengths form a complete prefix code, every bit pattern maps to some symbol, so every one of those slots is written again. That holds for every sub-table as well: if the whole code is complete, the codes under each root prefix fill that prefix's subtree exactly. So the pre-fill only matters for incomplete codes, such as a lone distance code or an empty set. I measure completeness once from count[]: I sum count[l] shifted by MaxLen - l and compare the total with 1u << MaxLen. With at most Symbols codes, the sum stays well within 32 bits. I then guard both fills with the same flag.

An oversubscribed set would not match the full value, so it still gets filled. FirstCodes probably rejects such a set before this point anyway. Tests should pin down the following. Complete codes decode the same as before, even when the table memory starts out holding garbage. Incomplete codes, including a single length-1 code and one needing sub-tables, still return kBad for the unused patterns. Separately, the match copy widening to 48 bytes needs kCopySlack raised to match, which the static_assert checks.